When the LaTeX output quotes a line, it grows a recycled line buffer even when that buffer already holds enough room. The HTML writer has the same habit, while the thread boundary does not. Buffers large enough for the line should be reused as they are, and all three places should behave alike.

Today quoteLaTeXString takes a string from `room` if there is one and then always calls reserve with the larger of `n + n / 4 + 16` and `linePool::lineRoom`. A kept string whose capacity already covers the need but falls short of `lineRoom` therefore gets reallocated, which wastes the pooled room. The HTML `translateLine` works the same way. `threadBoundary::deliver`, by contrast, reserves only when the capacity is below what is needed. I'll move that rule into one inline helper beside `linePool`, `lineWithRoom(pool, needed)`, and call it from all three places. That is better than patching each copy, because the three have already drifted apart.

The edge cases are a null pool, which gives a fresh string with room for the larger of `needed` and `lineRoom` only when `needed` exceeds the capacity an empty string already has, and a capacity exactly equal to `needed`, which must not be reserved again. `std::max` is then unused here, so I'll drop `<algorithm>`, after checking that nothing else in the file still needs it. A test should check two things. A pooled string with enough capacity must keep its buffer, so the data pointer stays the same. A null pool must give a capacity of at least the larger of `needed` and `lineRoom` when `needed` exceeds an empty string's capacity.